A new user who starts the calculator for the first time sees a switched-off face and has no clue how to begin. Nothing says that the calculator must first be switched on, or which PC key does that. We want a short hint on the face at the very first start. It should name the PC key mapped to ON, and it should stay right when the key map changes. Once the calculator has been switched on, the hint should never come back, including after a restart. It matters because new users otherwise get stuck at once.

Right now UpdatePowerHint reads m_on from the session and only tells the viewport to show the switched-off look. Nothing on the face tells a newcomer what to do. Nothing records whether the calculator has ever been on, so there is no way to tell a first start from any later time it is off. The settings now carry a "Switched On" number, loaded and saved as WindowSettings::switchedOnBefore. That gives me the lasting flag, so I can keep this inside the dialog.

I'll make a hint widget on m_face next to the keypad, the commands, the zoom and the keyboard router, and keep it in a member. UpdatePowerHint already runs whenever the power state needs showing, so the logic goes there. When the calculator is on, I set switchedOnBefore. The hint shows only while the calculator is off and the flag is still false. I set the text with FirstStartText(m_keyMap) each time it shows, so it names whatever PC key currently maps to ON. SetKeyMap now calls UpdatePowerHint, which keeps the hint current after the user edits the map in the dialog. Setting the flag only when on means that switching off later never brings the hint back.

Tests should pin down several cases. A fresh state that is off shows the hint. Switching on hides it. Switching off again keeps it hidden. A saved "Switched On" of 1 suppresses the hint from the start. The hint text follows a remapped ON key. I still need to check that UpdatePowerHint is called after the hint exists and after settings load, and that the settings are saved with the flag set.